When feedback submission finishes on the background thread, the result is queued back to the application. If that queued call is discarded and never runs, for example during shutdown, the queued hand-off is never marked as passed, and anything waiting on it can stall. The hand-off should always be released, whether or not the callback runs.

Today the detached worker takes queuedHandOffLock(), then queues a lambda onto application with Qt::QueuedConnection. The lambda's first action is passQueuedHandOff(), followed by updating QuilFeedbackSheetState: it clears isSubmitting, handles the receipt or error from outcome, and calls changed(). The hand-off is therefore only signalled if Qt actually runs the functor. If the application object goes away or the event loop stops before delivery, Qt destroys the functor unrun, and the hand-off stays pending. Whatever waits on it, probably shutdown code, then blocks.

I'll wrap the lambda in a small callable, QueuedHandOffCall, that guarantees passQueuedHandOff() exactly once: when it is invoked, or when it is destroyed without being invoked. Qt copies or moves functors internally, so the wrapper must track ownership and must not signal twice or signal from a moved-from copy. The body no longer calls passQueuedHandOff() itself. Tests should cover a normal delivery that signals once, and a dropped queued call that still signals.